The later-format reader has no tests for the many legal ways the same XML can be written. A work unit may start with a byte-order mark, a declaration or a comment. Tags may carry attributes or blanks. The data tag may span two lines, and integers may have a sign or leading zeros. Any of these should load exactly like the plain file. The limit on samples missing from the data is also unpinned: up to 65535 should play as silence, and one more should be refused as corrupt. Both behaviours need locking down so they do not drift.

The writer produces one tidy spelling of a later-format unit, but users feed in files from elsewhere, and XML allows a lot of variation that means the same thing. I want a test that starts from a unit the writer makes and loads it as the reference. It then rewrites the text into a stranger but equivalent form and checks that the load matches the reference. The comparison covers status, bits per sample, the sound rate and both sample streams. Whether the reader already copes with every one of these spellings still needs a look. If it does not, the test will point straight at the gap.

I am choosing the rewrites for their awkward spots. The first is a byte-order mark followed by a declaration. Then comes a comment that itself contains the text of a header tag, so a naive search for the header would be fooled. A blank before the closing bracket goes in both the opening and closing bits-per-sample tags. A `unit="Hz"` attribute goes on the sample rate. A newline splits the data tag before its encoding attribute, and the closing data tag moves up against the last data characters. Bits per sample is written as "+4" and as "04", and each must still read as 4. With a 5000 Hz subband rate, the sound rate should come out as 10000. To keep the rewrites honest, a small helper replaces exactly one occurrence and flags any pattern it fails to find. Without that, a mistyped pattern would quietly test the plain file.

Zero written as "00" or "-0" is the edge case on the other side. The expectation is that both give 2 bits per sample, the same as whatever a zero value falls back to. The point is that a sign or padding must not turn zero into something else. I only check the resulting bits per sample there, not the status.

The second test is about the ceiling on missing samples. I write a unit of 131072 example samples at the default bit width. Packing into whole groups of 3 turns 32768 sample bytes into 32769 raw bytes, so 131076 samples are really present. I then raise the declared count in the nsamples tag to that figure plus 65535, and then plus 65536. The first must load with status 0 and report 65535 silent samples. The second must fail with status 1. That pins the limit at exactly one value and catches an off-by-one in either direction.

The first silent sample deserves its own check. The last raw byte is odd and has no partner, so the silence starts at 131072, not 131076. Asserting that position makes sure the reader counts where silence begins from the real data, not from the padded total.

Nothing else has to change for these tests beyond the helpers they already lean on: `write_work_unit_file`, `read_file`, `write_file`, and the existing `load` returning the status, info and streams. If either test fails, the fix belongs in the reader's tag and number parsing or its missing-sample check. The tests should stay as the statement of what is accepted.